The main window's "look up all keywords for all engines" command and the project scheduler do nothing today. Their handlers are empty, so the run-menu item starts nothing, and the scheduler's tick and the completion callbacks are no-ops. The scheduler and next-step timers also have their intervals hard-coded. I want the all-engines run and the unattended scheduled lookups to actually work. That covers stepping through projects and engines, storing the next lookup date and mailing the reports. The stop command and closing the program should end a run in progress cleanly, and tests should be able to set the pace of the run.

Right now `runItemClick` case 3 sets `startup::newLookupFlag`, clears `m_reportsFresh` and `m_allEngineNode`, sets `m_allEngines` and calls `lookupAllKeywordForAllEngine`. That function is an empty stub, as are `showAutoRunState`, `onSchedulerTick`, `onNextTick`, `onMenuBidCompleted` and `onAutoBidCompleted`. Case 5 sets `m_stopAll` and, if there is a keyword window, forwards the command to it. The constructor fixes `m_schedulerTimer` at 60000 ms and `m_nextTimer` at 1000 ms. Those delays would make any test of the scheduler painfully slow, and they would leave no way to vary the pace.

I plan to move the real logic into its own source file so this file stays a wiring point. Case 3 and case 5 will call `startAllEngines` and `stopAllEngines` rather than poking the flags inline. I'll delete the empty stubs here, and the header will declare the fuller set of step functions. Instead of fixed intervals I'll introduce an `AutoRunTiming` value that `setAutoRunTiming` applies to the timers, called once in the constructor with the default. Tests can then set a faster pace before load. I'm also adding a single-shot watchdog timer so a scheduled step that never completes ends the run rather than hanging it.

Shutdown needs care. When `closeEvent` accepts a close that goes ahead, I'll call `stopAutoRun` with the reason "the program closes". `unload` will stop the watchdog alongside the other timers, and it will stop the run if `m_autoRunBusy` or `m_autoBid` is still set. That covers paths that bypass the close event.

`Project::setNextLookupFrom` should return whether the write succeeded, so the scheduler can react to a failed save. The tests on the AutoRun panel text change to "Auto LookUp is off", because that text now reflects the displayed project's own switch rather than the scheduler state. New tests should pin down several things. One is a full all-engines pass over several markets, including a market whose name contains "Engines". Others are that stop and close end a run, that an injected fault in a step ends the run, and that the report mail goes out.